The kestod tests register devices under free-form strings such as "aa:00", "before", "m-bob" or "kill-3-7" rather than real MAC addresses, and the load tool builds its device names from its run tag, client number and request index in the same loose way. kestod probably now expects devices in a canonical MAC form, so these names no longer match what the server accepts and stores. I want every test and the load tool to use well-formed MAC addresses that are still distinct and stable per readable label, so each test keeps its meaning and its devices can still be found in listings and tool output.

Today the Postgres tests, the race, release, second-serve and deadline tests, and the load runner all hand `device("ADD", ...)` a label and use that same label as the MAC. The helper comment I am writing describes the canonical form as 12 lower-case hex digits, and the load runner comment speaks of "the canonical form kestod stores"; a string like "during-1" or "aa:00" is nowhere near that. Assertions that search the `devices` listing for "m-gone\tgone\tsrv-gone\t", or the release output for "released aa:01", also assume the stored text equals the label, which stops holding once the stored value is a real address.

Rather than writing a literal twelve-digit address into every call, I keep the labels and map each one to an address through one shared inline function in the peer header, so every test file can reach it. It hashes the label with 64-bit FNV-1a and prints "02" followed by the low 40 bits as ten hex digits. The leading 02 makes the address unicast and locally administered, and the output is exactly 12 lower-case digits. Hard-coded literals would lose the readable intent ("before", "after-kill", "owner-" + name); random addresses would make listings and logs impossible to match. A deterministic mapping lets a test compute the expected address again wherever it searches output, so the listing checks become `macFor("m-gone") + "\tgone\tsrv-gone\t"` and the release checks build "released " + the address of "aa:01".

For the load tool I do not hash. Its addresses come from a run tag, a client index and a request index, and there uniqueness matters more than readability, so I lay the bytes out directly: 02, one byte folded from the tag, four hex digits of the client and four of the index. Two runs whose tags fold to different bytes against one server then land in different ranges, and within a run there is no collision as long as client and index stay under 65536, which the masking makes explicit. With a hash there, accepted registrations could collide and skew the YES counts.

Edge cases: the hash truncated to 40 bits could in principle collide, but each test uses only a handful of labels, so I accept that. The 16-byte buffer holds the 12 digits plus the terminator. Tests that rely on identity, such as "aa:00" giving YES then EXIST and "before" giving EXIST after the pause, still work because the same label always yields the same address. In the kill test, `accepted` now holds the mapped addresses and `storedMacs` should return stored addresses, so the comparison stays consistent.

One place still needs a look: the pause test compares `storedMacs(server)` with the set {"after", "before"}. If `storedMacs` returns what kestod stores, that expectation has to be the mapped addresses of those labels as well. The race test file also needs `<set>` included.

What the tests should pin down after this: that each registration, conflict and deletion outcome is unchanged under real addresses, that listings and release output show the canonical address next to the right owner and server, and that the load tool's addresses stay distinct across clients, requests and runs.